The settings file and the favourites file each guard their writes with a separate lock implementation that does much the same work. I want one general lock on a file, usable for any shared file, with an optional wait limit. That way both callers behave alike and fixes land in one place.

Today the settings code holds a `SettingsFileLock` built with `besideSettingsFile`, and every read and write of the settings file runs under a `ScopedHold`. `FavoritesFile` keeps its own private `ScopedLock`. That lock opens the lock file with `O_NOFOLLOW | O_CREAT`, insists on a regular file through `fstat`, and polls `flock` with `LOCK_NB` every 2 ms until `lockTimeoutMilliseconds` runs out, so a stuck holder cannot hang the message thread. Nothing in the settings lock's name is specific to settings. I would rather generalise it into a `FileLock` with `besideFile` than promote the favourites class, because the settings lock already has the lock-then-hold split and the comment says it also keeps other deliverables in the same process out.

`ScopedHold` gains a timeout argument. A `waitForever` value keeps the blocking `flock` for settings, and the favourites code passes its own limit. The hold must still handle several edge cases: an empty lock file, a parent directory that cannot be created, an open or `flock` call interrupted by `EINTR`, and a lock path that is not a regular file. In each failure case it should report itself as not locked rather than throw.

Callers in `QelPropertiesBase`, its header comment and `FavoritesFile::update` all move to the new names, and the favourites file drops its own includes and class. The existing test should still pin two things. First, two locks on one file in one process exclude each other. Second, the lock file sits beside the settings file. A timed hold that gives up while another holder keeps the lock is probably worth a test too.